When a conversion's writer says it failed, that failure must be reported wherever the output was going. Writing to a named file must leave whatever the file already held untouched. Writing to standard output, given as "-", cannot be taken back, but the failure must still be reported rather than passing silently. The message for that case should begin with "standard output: " so the user can tell where the write went wrong. Today this behaviour is not pinned down by any test.

Output goes through `WriteOutputFile`. It takes a path, or "-" for standard output, and a writer callback that gets a `FILE*` and returns whether it succeeded. It returns a `Failure`, which is empty on success. The two destinations differ. For a file, the safe behaviour is probably to write somewhere provisional and replace the target only when the writer reports success, so a half-written result never overwrites good content. Standard output has no such option because the bytes are already gone. The risk there is that the stdout path only checks stream errors and ignores the writer's own false, so the error is lost. I want both cases held by one test rather than relying on how the function happens to be built.

The test builds writers from a small factory. Each one `fwrite`s some text and then returns a chosen result, so a writer can produce bytes and still report failure. Against a unique temp path (`UniqueName`), I first write "kept" successfully. Then I write "half" with a failing writer and expect a failure. Reading the file back must still give "kept", and then I remove the file. For "-", I use an empty text so the test's own output is not polluted. I assert that a failure is returned and that it starts with "standard output: ", checked with `rfind` at position 0, and I print the message if it does not. The test needs the output-file header included. If the function does not behave this way today, its stdout branch and the file branch's replace step still need a look.